The inflated image's first block comes from plain malloc, so it can start anywhere. The large-page hint then cannot cover the pages before the first 2 MiB boundary, and each of those still faults on its own. Callers should be able to have that block placed the way the platform prefers, with plain malloc still the default.

Right now InflateArchive allocates its first block of `capacity` bytes with std::malloc. It hands the block to the optional BlockAdvice hint and grows it later. Per the header, growth is by the compressed size rounded up to 256. I can't control where that block starts. So I'll add an optional BlockAllocator parameter after `advise`, defaulting to null, and use it for the first block only. When it is null, malloc is kept, so existing callers behave the same.

The tricky part is ownership. ImageBlock releases the block with free, and growth uses realloc. So the allocator's contract must say that its result can be freed and realloc'd. posix_memalign satisfies this. The platform function can fall back to malloc below one large page. The same allocator needs to be passed from TAttachedFiles::FromCompressed and from the benchmark, so both measure the same thing. A test should inflate an image big enough to grow many times through the platform allocator and compare the bytes. It should also realloc a small block to past 2 MiB and free it, so ASan checks both paths.